PreviewLoader and StepThumbnails each repeat their own way of handing worker-thread results back to the owning object's thread. That code is duplicated and easy to get subtly wrong. Both should use one shared way of posting back to the owner, and keep the current behavior: deliver only while the owner is alive.

Today both classes keep a QPointer<QObject> context_. Each job copies that pointer, checks it, and calls QMetaObject::invokeMethod with Qt::QueuedConnection to run the deliver lambda on the owner's thread. PreviewLoader::load does this in two places: the null-photo failure path and the executor job. StepThumbnails::render does it inside the per-job loop, where it stops rendering (returns) once the context is gone. Repeating that guard-and-queue in each spot is the problem, so I'm switching both members to platform::PostBack, built from the same context in the constructor. It is copied by value into the worker lambdas as back = back_. I'm using it rather than keeping a bare QPointer because it gathers the liveness check and the queued invocation in one place.

The header needs the PostBack include. The .cpp no longer needs QMetaObject. The generation check against *latest stays in the delivered lambdas. StepThumbnails relies on post returning whether the owner is still alive, so the loop can still stop early. Tests should pin down three things: no delivery after the context is destroyed, the render loop stopping at that point, and stale generations being dropped.